In the request-encoding test tables, every case whose encoder returns nothing is written as a five-line lambda that calls the encoder and then returns `1u` by hand. The same boilerplate appears across the schedule, template, file, node and user test suites. It buries the one line that matters (which encoder, with which arguments), makes the tables hard to scan, and invites copy-paste slips in the hard-coded packet count. I want each such case to fit on one or two lines. The expected packet count, opcode and payload bytes of every case must stay exactly as they are.

Each `RequestCase` holds a callable that fills a `nax_packet` and returns how many packets it produced, followed by the expected count, opcode and payload bytes. Some encoders already return that count, for example `encode_fdel_p2`, `encode_get_info_p2` and `encode_flush_table_p1`, so their cases are one-liners that just return the call. Others, such as `encode_get_schd_header_p1`, `encode_del_schd_p2`, `encode_list_schd_p1` and `encode_fclose_p2`, return nothing. For those, each lambda calls the encoder as a statement and then returns a literal `1u`. Clang-format then spreads every one of them over five lines.

The cause is only the mismatch between void encoders and a table that wants a count. Making the void encoders return a count would change production signatures just to suit the tests, so I won't do that. Instead I'll add a small test helper, `ok`. It takes the encoder, the packet and the remaining arguments, makes the call and returns one. Each case then becomes `[](nax_packet& r) { return ok(encode_x, r, args...); }`. It should go wherever the suites already share helpers such as `case_name` and `cat`, which probably means a common test header. I still need to check that every suite that uses it includes that header.

The return type has to match what the old lambdas produced. They returned `1u`, and the callable's result is compared against the expected count field, so `ok` should return the same unsigned type. That keeps the deduced lambda type the same as before.

There are a few details to get right. Passing the encoder by name only works if it is not overloaded. If any of these encoders has overloads, deducing the function type fails and that case needs an explicit cast or has to stay a hand-written lambda. The arguments now go through a variadic template before reaching the encoder. A literal like `-1` for `encode_reset_node_p1` is deduced as `int` and then converted at the call, the same as before. `0x0A0B0C0D` and `87654321` stay `int` and are converted to whatever parameter type the template encoders take, which I should check compiles without new warnings under our flags. `encode_fclose_p2` takes only the packet, so the helper must accept an empty argument pack.

The cases that really build several packets or check refusals, like `SetSegmentsP2TwoSegments` with its local segment array and the 1037 case with zero opcode, keep their explicit lambdas. The helper only replaces the hard-coded "one packet" pattern. The schedule, template, file and node suites all get the same treatment. I'll run clang-format over the touched files, which will also reflow a few lines in the user-handling code, such as `le16`, `add_p1` and `read_record`, without changing their behaviour.

No test expectations change. Every converted case keeps its name, the count of 1, its opcode (0x2010, 0x8080, 0x2011, 0x8081, 0x2014, 0x8084, 0x2015, 0x8085 and the rest) and its byte vectors. The suites should pass exactly as they did. That result is what shows the helper calls each encoder with the same arguments as the old lambdas did.